When a size-standard set is assigned automatically to a lane that already has committed standard points, those points are removed from the tier's standard list as soon as the lane is clicked. If the user then cancels or dismisses the assignment window instead of pressing OK, the old points are lost. The lane ends up with no standards at all. The tier lists should change only when the assignment is confirmed with OK. Ending the assignment any other way must leave the lane's committed points exactly as they were before it was opened.

Right now the click handler for automatic assignment, size_std_click, walks both the tier list and im->pending_stds and deletes every record whose lane_num matches the clicked lane before it fills in the new values. Deleting the pending entries is harmless. Deleting from the tier list, though, is an immediate change to committed data. In this file, discard() just calls gt_std_asn_end with false, which drops the pending points and closes the set file but does nothing to restore what the click removed. commit() calls std_slgstd on tier 0 and ends the assignment with true. So Cancel, or any other non-OK ending that goes through discard(), silently destroys the lane's earlier standards.

I could defer the deletion itself so that the click only hides the old points and commit removes them. That would mean teaching whatever draws or uses the tier lists to ignore those records while an assignment is running, which touches far more code. It is simpler to keep a copy of each committed point the click removes, in a file-level std::vector<STD_MARKER>, and append the copies back on discard. The click site needs one extra call, std_sasn_take_point, and only for records coming from the tier list, not from pending_stds. That function stores a copy only while the window exists, so a click outside an assignment changes nothing. commit clears the vector, and activation clears it too so nothing stale carries over.

When restoring, I recompute each point's tier with gt_lane_tier_of and fall back to tier 0 if the result is out of range, using num_tiers from lane_hdr or 1 when there is no header. I also guard against a null image, a missing size_stdp, or a missing list for that tier. Appending puts the points back at the end of the list rather than in their old positions. I'm assuming the list order doesn't matter here, or gets re-sorted later, but that needs a look. The prototype also has to be declared in the shared header.

The test should assign two values to a lane and confirm with OK. It then reopens with a one-value set and clicks the same lane, and the tier count should drop to 0 while the assignment runs. After Cancel the count should be back to 2. Repeating with OK should leave it at 1.